Under Italian settings (',' as the decimal mark, '.' for thousands), numbers typed into currency, float, BCD and integer fields are not read correctly when they contain a dot. It looks as if the dot is simply dropped, so "12.50" can end up as 1.250,00 and "1.5" as 15. A dot should count only where it really groups thousands, as in "1.234,56" or "1.234.567". Any other use of a dot should be refused with the usual invalid-number message, and the field should keep its old value. Silently storing a value a hundred or a thousand times too large is a data-entry error no user notices.

The text conversion behind SetText for numeric fields probably treats the thousands separator as noise and strips every occurrence before parsing. That is harmless for well-formed input like "1.234,56", but it turns a dot typed by habit as a decimal point into a silent multiplier. A user typing "12.50" in a price column gets a plausible-looking, wrong number, with no error.

I see two simpler fixes and reject both. Refusing every dot would break "1.234", which Italian users legitimately type. Reading the dot as a decimal mark would make "1.234" mean one point two, which is just as wrong. The rule I want is strict grouping. The integer part is a first group of one to three digits, then any number of '.'-separated groups of exactly three digits. The decimal part, after ',', contains no dot at all. Anything else is refused: "1.5", "0.5", "1.23", "1.2345", "1234.567" (first group too long), ".123", "-.5", "1.", "1..234", "1.234.56", "1.234,5.6", and "12,345.678". Plain "999" and "12,5" still go through unchanged. Surrounding blanks, as in " 12.345 ", are trimmed first, and a leading minus is allowed before the first group.

For ftInteger the same grouping applies, and a decimal comma is refused, so "1.234,5" fails. The error has to be the platform's message formatted with the typed text: SysMessages::InvalidFloat for currency, float and BCD, and SysMessages::InvalidInteger for integers. The parse has to happen before anything is stored, so a refusal leaves the field's previous value intact. The check should probably live in one shared validator used by all numeric field kinds rather than being repeated per type.

Because refusals now reach users more often, the grid's in-place editor needs care. When the error box takes focus, the editor must not resubmit the same refused text and raise a second error. So the editor should remember text that was refused until the user edits it or returns to the cell. Other callers of the numeric conversion still need a look, in case any rely on the lenient stripping.

The test should run one table of typed strings through currency, float and BCD fields, and a second table through an integer field. Before each attempt it sets a known value of 7. For accepted strings it checks the parsed value. For refused strings it checks that EConvertError is raised with exactly the formatted message, and that the field still reads 7.